The file-store tests check that a write cut short half-way fails and leaves the old file as it was, for both replace and append. They always start from an existing file, though. Appending to a file that does not exist yet is never exercised. An append that creates the file and then fails should leave nothing behind: no empty or half-written file, and no stray temporary file. Otherwise a later reader may meet a partial record. The guarantee should cover this case, and a retry afterwards should produce exactly the new bytes.

AWriteCutShortLeavesTheOldFile runs a table of cases over filestore::replace and filestore::append, for a buffer-sized write (4000 bytes) and a large one (200000). Every case first writes "old" into x.txt and gives it group and other read permission. It then runs the write under a size limit of half the payload and expects the EFBIG error message. After that it expects the file to still read "old" and the folder to hold only x.txt. Last, it repeats the write without a limit and checks the contents and the resulting permissions. Nothing covers an append whose target is missing at the start, which is the case where append itself has to create the file.

That case matters because a failed append that creates the file could leave an empty or truncated x.txt. The next save would then treat it as an existing file holding a fragment. The promise should be that when an append made the file, a failure leaves no file at all. I still need to look at how filestore::append handles a file it created, to see whether it already cleans up or needs to delete what it made on failure.

I'll add a boolean `byl` to the case struct, defaulting to true, so the existing rows stay as they are and one new row, "append to no file", sets it to false. The old contents become a variable `stary`: "old" when the file existed and empty otherwise, and it is written only when `byl` is set. The folder check after the failure then expects `{"x.txt"}` or an empty list. The old-contents check runs only when there was a file. After the retry, the append expectation reads `stary + novy`, which for the new row is just the new bytes.

The permissions check needs care. setPermissions on a missing path has nothing to act on, so the mode of a file the retry creates comes from the process's defaults, not from `kazdy`. I'll guard that expectation with `byl` rather than assume a mode. The folder check is the key assertion for the new row, because it is the one that catches a leftover empty or partial file, or a leftover temporary file.